The rule that decides each report row's background colour per tab lives only in the window code. The spreadsheet export and printed report need the same colours, and the rule should be covered by plain unit tests without any UI.

Right now `ReportTabsView::Fill` asks `window::ReportRowBackground` for each row's colour, passing the tab, the 1-based row index and the row's own colour. It then sets either that brush or an empty one. Because the rule sits in the window layer, the exchange code for workbooks and print layout would have to depend on the UI to reproduce it. I could copy the rule there instead, but copies drift apart. So I am moving `ReportRowBackground` into `analysis`, next to `ReportTab` and `ReportTable`. The view then only turns the result into a `QBrush` via `ToQColor`, and its call keeps the same arguments and the same 1-based row numbering.

The old window definition and any other callers still need a look, so that nothing keeps using the old name. A table-driven test in the analysis tests should pin the tab rules down:
- The first trips row is always green, and later trips rows are plain even when the row has its own colour.
- The first jammer row turns green even from sand.
- Drains keep only green.
- Containers, route and emergencies are plain.
- Temperature outputs keep the row's own colour.
A discrete output row with no colour stays plain.